Requests that map their reply to models no longer have the HTTP client parse the body first. The API layer now reads those replies straight from their bytes, and only raw requests still arrive parsed. The envelope table test only builds replies the old way, read in their charset and parsed by the client, so the new bytes-only path is never tested. I want every row checked both ways, with the callbacks required to see the same outcome. I also want rows for inputs a text reader could get wrong: key order and whitespace, a boolean status, trailing garbage, and truncated bodies.

Today the test's `run` builds a `net::HttpResponse` from the body and charset and calls `net::HttpClient::readBody`. If that fails, the client's own error is recorded. Otherwise the response goes to `handleReply` for the given kind, and the calls to complete and error are counted. That is exactly the raw-request path. `postSigned` now sets `parseJson` only for raw kinds or when there is no model class. So for Model and Models kinds in production, `handleReply` receives a response whose body was never parsed, and a separate text reader runs. None of the existing rows reach that reader.

I'll split the work into a `handle` function that takes a reach mode. In the parsed mode it does what `run` did. In the bytes mode it skips `readBody` and passes only body and charset. `run` then calls both and asserts that they agree on completes, errors and the error value. Returning the bytes outcome keeps every existing row's expectations meaningful for the new path. The parsed path is pinned indirectly, because it has to equal the bytes outcome. I considered a second table with its own expectations. Requiring equality states the real contract more directly, which is that how the reply arrives must not change what callers see. It also keeps the two paths from drifting apart silently.

Comparing values needs care. Models are fresh shared pointers each time, so `QVariant` equality would fail. When either side unwraps to a `BaseModel`, both must unwrap and `isEqual` must hold. When the value is a list and the kind is Models, I compare sizes and then elements pairwise by `isEqual`, looping only to the shorter length so a size mismatch doesn't index past the end. Anything else, such as raw maps, lists or null, falls back to plain `QVariant` equality.

The new rows target places where a hand-written reader could differ from a document parse. One has "data" before "status", with spaces, a tab and a newline, plus an extra key holding an array of objects. Raw gives a one-element list, Model fails to parse, and Models gives one model. Another has `"status":true`, which must read as success the way `statusOf` maps a Bool. Raw gives a map and Model gives one model, but Models fails because data is an object. The last two are trailing garbage after the envelope and a body cut off mid-array. Both must fail with the JSON error 3840 in `net::Error::kDomain` for every kind. That means the bytes path has to fall back to the client's error for bodies that are not JSON, not report a plain parse failure.

The old comment in `run` describing a single client parse no longer fits and goes. The fuzz target, which now compares the two ways on arbitrary bytes, complements these deterministic rows.